The in-memory FileSystem that the tests and fuzz targets share has become hard to read and maintain. Its header comments run long and repeat themselves. It declares three nested helper classes for locks, reading and writing that do much the same work. It also keeps declarations the build does not need, and one comment no longer says everything the folder check refuses. I want the header shorter and plainer, with less private machinery, and with behaviour unchanged. Tests and fuzz targets should build and pass exactly as they do now.

Today the header opens with a nine-line comment that says the same things several times over. It explains path comparison, the always-present folder "", POSIX-like rename and read-only behaviour, and threading. Several member comments are spread over two lines when one would do. The private section forward-declares three classes, Held, Reading and Writing. It also has a const and a non-const Find, and an explicitly deleted copy assignment next to the user-written copy constructor. None of this is wrong, but it is heavier than a test helper needs to be.

I want to shrink it without changing what the class does. Reading and Writing each hold a shared pointer to the file's bytes and reach a mutex. They can become one nested OpenFile class that derives from both base::ReadableFile and base::WritableFile. It would hold the path, the bytes and a reference to the owning MemoryFileSystem, and lock files_.mutex_ in every call. Held does not need to be a member at all. It can sit in an anonymous namespace in the source file as a small FileLock that runs a release callback in its destructor. Lock() then has to insert the key into locked_ itself. It also has to hand Held a callback that takes the mutex and erases the key, because Held can no longer touch locked_ directly.

I considered keeping Held nested for its private access. The callback keeps the header free of it, and that costs nothing. The deleted operator= can go. The class holds a std::recursive_mutex, so I expect the implicit copy assignment to be deleted anyway; I'll confirm no code assigns one instance to another. Dropping the non-const Find means every caller that mutated through it must go through FileAt. I still need to check each use in the source file.

The NeedFolderOf comment should also say that it throws when path is itself a folder. I need to verify the implementation really refuses that case, and make it do so if it does not, so the comment is true. OpenFile's contract is that once closed it takes no more calls. That matches what the writing side already does through Open(), but the reading side now shares the object and I should make sure nothing reads a closed file unexpectedly. Native can use std::ranges::replace, and Key can fold ASCII case in one expression. Both are cosmetic and keep the same results.

Tests should pin down the behaviour that must not move. An open reader keeps its bytes after another file takes its name. A lock is released when the FileLock is destroyed, so a second Lock on the same path succeeds afterwards. The copy constructor gives independent bytes while two linked names stay one file, and it carries no locks. Case folding on Windows and collapsed separators still hold. Writing to a closed file is refused, and the folder check refuses a path that is a folder.